Today the relay caps only its total number of connections, so a single remote host can take most of them. The relay should limit connections per remote address. Behind a trusted reverse proxy, that address should come from the proxy's forwarded header. A client that connects but never finishes the handshake or sends a request should not keep its slot indefinitely. A connection whose device reads slowly should stop having its requests read instead of piling up output until it is dropped.

The session is built from just the socket and the shared server_state. It tracks queued_bytes_ against a queue cap, plus a rate timer for message tokens. It carries no notion of which address it belongs to. It has no timer for how long a client may stay silent before its first request. When a peer stops draining, the session keeps reading, and the queue grows until the larger cap drops the connection. I'll pass the remote address into the constructor and store it in address_, so the session can decrement server_state::per_address when it goes away. When trust_forwarded_for is set, the listener only sees the proxy's address. The real client address appears in the upgrade request, so the session needs move_to_address: it shifts its count to the forwarded address and fails when that address is already at max_connections_per_address.

last_forwarded_address takes the final X-Forwarded-For entry, because only the nearest proxy's entry is trusted. A request_timer_ covers handshake_timeout and first_request_timeout. read_paused_ makes a read wait until the send queue falls below send_queue_bytes. Tests should pin down last_forwarded_address on headers with one entry, several entries, and stray whitespace. They should also check that moving to a full address is refused and that both address counts stay balanced when the session closes.